Several test suites repeat the same small helpers. Each one checks a downloaded file against the generated video byte by byte, or looks up a request's header with its own loop. This job test has a private header helper that returns the first matching line. Other suites keep the last match or test for one exact pair. The copies can drift apart, and each new test tends to add another. I want one shared way to get a request's header and to build or compare the expected video body, so every test reads these the same way.

Right now this file has two local helpers. `IsVideoBody` walks the byte array and compares each byte with `VideoByte(i)`, returning false at the first mismatch. `HeaderOf` scans a `Request`'s `headers` vector and returns the value of the first line with the given name, or an empty string. The resume test uses `HeaderOf` for `Range`, `User-Agent` and `Accept-Language`. Other suites have the same logic in other forms. The end-to-end test has a byte loop in `HoldsTheVideo` and a header loop in `LastRange`. The frame test fills a buffer byte by byte, then searches `video->headers` for one exact pair. Nothing is broken, but there are three ways to do one thing, and they do not quite agree.

The fix is to put both ideas next to `Request` and `VideoByte` in the shared test header. One is a `header(name)` member on `Request`. The other is a `VideoBody(n)` function that returns the first n bytes of the generated body as a `std::string`. Then `IsVideoBody` becomes a single comparison: `bytes.toStdString() == VideoBody(bytes.size())`. `HeaderOf` goes away, and its calls become `requests[i].header(...)`. I could instead move `HeaderOf` as a free function into the shared header. A member on `Request` is easier to find, though, and it reads naturally at the call sites in all three suites. Building the whole expected string costs some memory in the 50 MB end-to-end case. That is fine for tests, and it lets gtest-style equality replace hand-written loops.

There is one difference in meaning. The new member keeps the last matching line, as `LastRange` did before, while `HeaderOf` kept the first. For these tests it should not matter. The client probably sends one `Range` at most, and `User-Agent` and `Accept-Language` are only checked for being non-empty. If a request ever carried two `Range` lines, the test would now see the later one, and I think that is acceptable. An absent header still gives the empty string. The checks that a restart or fresh download sends no range (`header("Range") == ""`) therefore keep their meaning. The empty case of `IsVideoBody` also stays true, because `VideoBody(0)` is an empty string.

Other suites change with this. `HoldsTheVideo` compares the whole file with `VideoBody(size)`, which also covers the size check it used to do separately. `LastRange` uses the member, and the repeated resume steps in the end-to-end test can be folded into a small row helper. The frame test writes its partial files from `VideoBody` and checks `header("Range")` directly. I still need to check that the `Request` struct's header compiles everywhere it is included, since it now has a member function.

This is a test-only refactor, so the existing assertions are the check. The resume test should still see exactly one video request carrying `bytes=<completed>-` and non-empty browser headers. The restart cases should still show an empty `Range` on the second request, and the files should still match the generated body at 300000 bytes and at partial sizes. If any of these start failing, the helpers have changed behaviour, not the downloader.